Nothing checks that the Swap transition draws its slides in depth order around the midpoint. The slide drawn later should be the nearer one at the centre on both sides of the halfway point, and the two should be level exactly at it. Otherwise later-drawn slides could wrongly overlap.

The existing Swap test checks z at a few points: zero for slide 2 at one time, and a tilted trailing edge for slide 1. It never compares the two slides against each other across the middle. The drawer draws the outgoing slide second before 0.5 and the incoming slide after it. So what matters is that the second Place index reports the smaller z at the centre. If a sign or a flip in the crossing maths goes wrong, the later-drawn slide ends up behind the earlier one, and the per-point checks would not catch it.

I'll sweep SetTime over 250, 450, 499, 500, 501, 550 and 750. I'll sample Place at the centre, x 100 and y 50 of the 200 by 100 rect. Each time, I expect index 2 to be strictly less than index 1, and I'll stream the time so a failure names it. At exactly 500 I'll compare with EXPECT_NEAR instead, since the slides are level there. The samples at 499 and 501 bracket the switch tightly, assuming the effect spans 1000 ms like its neighbours.